When the filter sends a long job down its output pipe, it writes through the pipe's default capacity, even when the reader keeps up and a larger pipe would move the data in fewer, bigger writes. A fast reader should get a larger output pipe on long jobs. Short jobs, slow readers, and readers that deliberately made the pipe small should see no change. The test harness also needs a way to observe the pipe's final capacity.

Today `RunFilter` drains the filter's output pipe and closes `out_r` without recording anything about the pipe, so no test can tell what size it ended at. I'll read `F_GETPIPE_SZ` just before closing it and report it in a new `FilterResult` field. The filter side gets a helper that grows fd 1 only when the pipe is still at least Linux's default of 16 pages and smaller than the size asked for. A reader that shrank its pipe has made a choice, so it keeps that size. I won't grow unconditionally: the cancel end-to-end test uses a slow backend and cuts inside a short job, so a slow reader must keep the default. The rule that decides when a reader counts as fast belongs in the filter and still needs a look.

The tests should pin three things. A short plain job leaves the pipe at 64 KiB, which probably assumes 4 KiB pages. A job of at least 32 MiB built from repeated `RealJob()` comes through byte for byte and ends at 256 KiB. The same job, with the harness first setting the pipe to 4096 through a job option, still ends at 4096. For that, `FilterJob` needs an option the harness applies to the pipe before launch. Under ThreadSanitizer the test's reader is too slow to count as fast, so that test is skipped there.